The dialog's places bar and the add-place form each carry their own copies of small helpers: a folder/file check built on raw file attributes, and a loader for the shell's own strings. The copies should go, and both forms should use one shared version, so the behaviour stays the same everywhere.

In TApAddPlaceFrm::PresetForDrop I call GetFileAttributesA inline. I treat the path as a folder when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. The places bar frame repeats this test in its local IsFolder, plus an IsFile twin and a private ShellString. The shell-folders source has another copy of ShellString inside its anonymous namespace. I am replacing the places bar helpers with the shared DirectoryExists and FileExists from FileHandle.h. That means this file only needs the include and a one-line swap. I still have to confirm that DirectoryExists treats a missing path as false, so a drop of something that does not exist still gets icon 0.

For the shell strings, I move ShellString out of the anonymous namespace, rename it LoadShellString, and declare it in ShellFolders.h. The places bar and GetSpecFolderName then both call it. I am not adding a third copy. Tests should check that a dropped folder preselects FolderIcon and OpenFolderIcon while a file gets 0. They should also check that clicking a place still routes folders to SetSelPath and files to SetFNameText.